`plm1 keys download` overwrites an existing key file even when the unit reports some keys as invalid. That existing file may be the only good copy of the keys. The download should leave an existing file unchanged in that case and exit with an error, unless the operator passes `--force`. A file that does not exist yet should still be written, with the warning. Key file paths that are not regular files, such as a FIFO or a directory, should be refused with a clear reason before the port is opened, and should never make the program block.

The CLI key tests call plm1 through `std::system` in a temporary folder, with `--port` pointing at the simulator. Today that shell command has no deadline. If plm1 opens a FIFO for reading or writing, it waits for a peer that never comes, and the whole test binary hangs instead of reporting a failure. Before I add any case involving a FIFO, I prefix the executable with `timeout 60`. A blocked run is then ended and exits with a code that no case expects, so it shows up as a failure. The other CLI test helpers fork and `waitpid` directly, so there a polling loop with `SIGKILL` does the same job. This helper already goes through a shell, so coreutils `timeout` is the smallest fit.

The main need is the overwrite rule for downloads. I build an image with `speicherBild` and flip one bit in the record of key 5, at `d[20 * 4 + 3]`, so the unit holds one invalid key. The existing file is a valid image of an empty `TastenTabelle`, which differs from what the unit would deliver, so a replacement is detectable. Without `--force`, the download must exit with 1 and leave the bytes identical. It must also print the existing per-key line "Taste 5: Speicher ungültig" plus the error line "Fehler #301521: Fehler beim Schreiben auf Datei" with the reason that k.plt stays unchanged. With `--force`, or when no file exists yet, the file is written and the exit code is 3. I check the written image with `TastenDatei_BildAuswerten`: key 1 must equal `beispiel()[0]` and key 5 must be an empty entry.

Several edge cases go into the table. `--force` must work both before and after the file name, since operators will type it either way. `--force` makes no sense for upload, so `keys upload --force k.plt` must be a usage error with exit 2. In that case I skip the stderr and file checks. Each case first removes k.plt and recreates it only when it should exist, so the cases don't leak into each other.

For non-regular paths, I extend the failure test. A FIFO given to `keys upload` must fail with exit 1 and "Fehler #308524: Fehler beim Öffnen der Datei" followed by "Datei ist eine FIFO". The same FIFO as a download target must fail with 301521 and "Ziel ist eine FIFO". Afterwards the FIFO must still be a FIFO, so it is neither replaced nor removed. `keys upload .` must fail with 308524 as well. The comment records that these are refused before the port is opened. The cycle CLI tests pin that part more strictly by counting the lines the simulator received. Here the timeout is what guarantees nothing waits on the FIFO.

The program side still needs a look. The download path needs the check on existing files and the `--force` option. The argument parser must reject `--force` for upload. The open paths need a file-type check that runs before the port is touched. The wording "Datei ist eine FIFO (benannte Pipe)" and "Datei ist ein Ordner" appears in the `--valves` tests, so the key commands probably share that helper. The cycle commands and the settings file get the same treatment, which is why the neighbouring test files change alongside.

I need `<sys/stat.h>` for `mkfifo` in this file. The assertions match on stable prefixes and reasons rather than whole messages, so small wording changes in the tail don't break them.